The disposal method on a frame's graphic control extension is a bare integer, so a code outside 0–3 can be set by accident and nothing marks which codes have a meaning. GIF files also carry codes 4–7, and those must survive loading, editing and saving unchanged. Disposal should be a distinct, named type that still keeps every 3-bit code.

Right now the tests pass plain ints to setDisposal, and disposal() returns an int. In the write-back test this file has a case table with previousDisposal as an int, plus a random generator that picks pick(2, 3) or pick(0, 1). Once setDisposal takes the new typed disposal instead of an int, those calls stop compiling. The two tests here need to convert explicitly from the int they compute. I keep the test data as ints, which keeps the tables readable, and wrap them with disposalFromValue at the call site. I don't rewrite each table entry as an enum literal. The enum has no names for 4–7 anyway, and the conversion masks to three bits, the same way the packed field does.

The same mechanical edit applies to the other test helpers that build random GCEs and to the frame composer, which reads the value back through disposalValue. Where a literal constant is meant, like keep or background, the named enumerator reads better than a number. A new test should load every code 0–7 and save it again. It should check that the byte is rewritten with the same bits and that setting a disposal leaves the user-input and transparency bits alone.